The receive benchmark only knows classic CAN. Its length argument stops at 8, so it says nothing about how the plug-in holds up when a CAN FD channel delivers long frames. Those frames are the heaviest case: up to 64 data bytes each, arriving at the same rates. I want the benchmark to accept a length up to 64. Any length above 8 should be fed as CAN FD frames with bit-rate switching set, the way a real FD channel delivers them. Runs with lengths of 8 or less must behave exactly as they do today.

Today the benchmark builds each batch in a fixed array of zk_frame inside the bench struct. Each frame gets an identifier: the running count masked to 0x7FF, or the constant 0x555 in trace mode. The data bytes are taken from the count, and the timestamp comes from the count divided by fps. The whole batch goes to pgmgr_rx_frames, and the call time is measured. Argument checking rejects any length above 8, and the usage text says "length 0..8". A classic frame cannot hold more than 8 bytes, so the FD receive path never runs in this benchmark.

The manager's ops table has a separate pgmgr_rx_fd_frames entry that takes zk_fdframe. I plan to use it instead of stuffing more bytes into a classic frame, because that is the path FD traffic really takes. The plan is to add a second batch array of zk_fdframe next to the classic one. The length decides which array is filled and which entry is called: above 8 means FD. Lengths from 0 to 8 keep the classic frames, so existing runs still measure exactly what they did. FD frames get ZK_FRAME_FDF | ZK_FRAME_BRS in their flags, since the task asks for BRS as a real channel would send it.

To avoid writing the fill loop twice, I compute the identifier and timestamp once. I also take a pointer to whichever frame's data buffer is in use and write the payload through that pointer with the same byte pattern. Each frame is memset to zero first, as before, so the flags and padding stay clean. The FD test does not change during a run, because b.len is fixed. The choice is made once per batch, and the timing still wraps only the receive call.

There is one edge case. An FD data length must be one of the DLC steps: 12, 16, 20, 24, 32, 48 or 64. The argument check will only bound the length to 0..64, so a value such as 10 gets through. What the plug-in does with an uneven FD length still needs a look. For measuring it probably does not matter, but the documented values should be the real FD lengths. The usage message and the header comment need to say 0..64 and explain that anything above 8 is fed as FD with BRS. Whether zk_fdframe and its flag constants are already visible through the existing includes also needs checking.

To test it, I will run the benchmark at lengths 8 and 64 in every mode: trace, ids and filter. At length 8 the figures should match what the benchmark reports today. At length 64 the plug-in should show FD frames carrying full 64-byte payloads with BRS marked. A length of 65 must still print the usage message and exit with status 2.